When the web pane fails to fetch a page, the error it shows is the HTTP client's own English exception message, while the status line words the same failures in Chinese. The pane should speak the same words as the status line. Where the site insists on https, it should say so in terms of the publisher's site, not the marketplace. A second problem: the pane gives no sign that it has keyboard focus, unlike the tables and the chart. It should show a focus frame in the highlight colour around the part of it that is visible.

Today TWebPane::Fetch catches the client's error exception, keeps the server's error body as the page, and sets fetched.Error from error.what() through QString::fromLocal8Bit. It does the same in the generic std::exception branch. The user therefore sees whatever English text the client library produced. The Chinese wording for each TFetchFailureKind sits in a switch in TRunProgressPresenter::ReasonText. I want that wording moved into a shared FailureWords helper so both places use one source. ReasonText then becomes a thin wrapper, and the pane gets a small FailureText function that calls TFetchFailure::Describe on std::current_exception() with 0 as the second argument. Passing current_exception keeps one path for both catch branches, and the generic branch catches by reference with no name.

The status line's LoginRequired text mentions Taobao ("淘宝要求登录或加密连接（https）"), which is wrong on a publisher's page. So FailureText overrides that one kind with "网站要求加密连接（https），本程序无法读取" and defers to FailureWords for everything else. I override it locally rather than add a parameter to the shared helper, because only this caller needs the other wording. Describe is built for the marketplace fetches, so kinds such as NotAListing are probably never produced for a plain web page. I should check that no marketplace-specific kind can leak through here. The ErrorBody branch stays as it is: the server's page is still shown when it is not empty, and only the Error text changes.

For focus, the pane can extend past its tab's edges, so a frame drawn round the widget rect would be partly clipped. In paintEvent, after the base paint, I draw only when hasFocus() is true. I take visibleRegion().boundingRect(), map its top-left into viewport coordinates, and draw with a kFocusWidth pen (2, declared in the header) in the Active Highlight colour. The pen uses square caps and miter joins so the corners are crisp. The rect is inset by half the pen width, and by one more pixel on the right and bottom, so the stroke sits fully inside. An empty visible region draws nothing. Because painting happens on the viewport, focusInEvent and focusOutEvent must call viewport()->update(), or the frame would linger or fail to appear.

Tests should check that a failed fetch leaves Chinese text in the error, matching ReasonText for the same failure kind. They should also check that the https case gets the site-specific sentence. The presenter test moves to the status panel's ShownText and still checks that every ending's lead shows. For the frame, a test could grab the pane with and without focus and compare the edge pixels against the highlight colour.